The two calculators, the random-vibration one (Morvane) and the shock one (Tessalt), each spell out the same menu pieces by hand: Print Color, Units, Numeric Separators, Plot Background, X-Axis Scale, and the whole Tools and Help menus. Any fix or wording change has to be made twice, and the copies can drift apart. These common pieces should be defined once and placed by each program's tree. Each program should keep its own differences: its Tools data-copy item name and its Help "About" caption. Every menu should look and behave exactly as it does today.

Right now MorvaneMenuTree builds every submenu inline. The File menu has a Print Color submenu with Colors marked Off and Monochrome marked On. The System menu starts with a Units submenu (English, Metric, Hybrid, all Off) and a Numeric Separators submenu (English and Reversed, both Off). The View menu holds Plot Background (Black and White, both Off) and X-Axis Scale (Zoom In and Zoom Out). The tree ends with a Tools menu and a Help menu. TessaltMenuTree has the same blocks, nearly character for character. Nothing is broken, but the duplication means the two programs only stay consistent if someone edits both files every time.

I can't share the whole tree, because the programs really do differ around these pieces. Morvane's File menu has New Profile and Tessalt's does not. Tessalt's System menu has a Manual Mode Steps item after the separators submenu, while Morvane puts a Separator there. The Y-Axis submenus are completely different: Morvane has Upper and Lower Limit submenus with numeric values, and Tessalt has plain zoom items. Even the Refresh Screen caption differs in its accelerator. So the right unit to share is the individual submenu. I'll put these in a shell-level header that returns shell::MenuItem values, and each tree will still place them where it wants. The Y-Axis submenu and the Refresh item stay inline in each program.

Tools and Help are whole top-level menus, and they are almost identical, with one difference each. In Tools, the disabled data-copy item is named mnuToolsCopyClipboard in Morvane and mnuToolsCopyData in Tessalt. In Help, the first caption is "About" in Morvane and "&About Software" in Tessalt. I could make the names and captions the same, but the names are probably what event handlers key on, and the captions are what users see. Changing either is a behaviour change that doesn't belong in a refactor. Passing the differing name or caption as a parameter keeps both programs as they are. The other items stay fixed inside the shared definition: mnuCut "&Copy Plot to Clipboard", and Keyboard, What's New?, Help File and Vibration Formulas.

The details that must survive are easy to lose. Every menu name must match exactly, including mnuFileColorsColors and mnuFileColorsMono, mnuSystemSeps* and mnuViewPlotColor*. Every caption must keep its ampersand in the same place. The default marks must stay the same, with Monochrome On and the rest Off. The data-copy item must keep Mark::None and stay disabled. The order of items inside each shared submenu must not change. The header-level submenus also carry their own ids like mnuSystemUnits and mnuViewXaxis, which need to keep their captions "&Units" and "&X-Axis Scale".

Beyond these two files and the new header, the shared definitions need an implementation source. I still need to check how that file gets into the build for the shell library. Both menus files need to include the new header. The existing using-declarations for shell::Item and friends stay in place, since plenty of inline items remain.

A test should build both trees and compare them against the current structure, walking every node. It should check the name, caption, mark, enabled flag and child order. That comparison should pin down that Morvane's Tools still holds mnuToolsCopyClipboard and Tessalt's holds mnuToolsCopyData, each disabled. It should also check that the first Help captions are still "About" and "&About Software". Finally, it should confirm that Morvane's Separator and Tessalt's Manual Mode Steps item each still follow the Numeric Separators submenu in their System menus.